The seek test "nothing to mix is harmless" calls mixSilently with negative, zero and unconfigured inputs but checks nothing. It passes as long as nothing crashes. I want it to verify that these calls report no leftover frames, leave the ring index alone and run no song tick, so that a regression in the edge cases gets caught.

At present the test calls mixSilently(-1.0), mixSilently(0.0), then resetMixer and mixSilently(10.0), and ends with SUCCEED(). The return value, the ring position and the song state are all ignored. To observe anything I need a real song. I will use a Song whose tickHandler increments tick and whose framesPerTick is 100, allocate the rings, make it current, and set the ring index to a known value, 3. Then I can assert that both degenerate calls return 0 and leave ringIndex() at 3 and tick at 0.

One case worth adding sits just inside the boundary: mixSilently(100.0 / 44100.0) asks for 100 frames, which is less than a block. The expected result is a return of 100 as leftover frames, with no block mixed and no tick. That matches what the neighbouring test says about reporting frames left before the moment.

After resetMixer I set the song again. This isolates "not configured" as the reason nothing happens. I expect a return of 0, ringIndex() of 0 and an unchanged tick. At the end I clear the current song with setCurrentSong(nullptr) so the local song does not leak into other tests.